With --against, the "rebuilt byte for byte by:" line prints a rebuild command even when the reader would not get it exactly. On Windows, if the code page shows some characters of an argument as others, the line prints the command anyway and only adds a warning. A reader who copies that line gets a command that does not rebuild the image. The line should print a command only when it runs exactly as printed and reaches standard output unchanged. It should also mark a command that only bash runs as printed. When no command can be printed, the line should still say what rebuilds the image and why the command is left out.

Today `rebuild_line` joins `against.rebuild_command` onto "rebuilt byte for byte by: ". It adds the any-SOURCE_DATE_EPOCH note for unseeded images and the padding note when there is padding. When `rebuild_exact` is false, it adds "the code page shows some characters of it by others". So a command the terminal would garble is still printed, just with a warning after it. The line also cannot say which shell the command is quoted for, and it has nothing to say when no single line can express every argument.

The `Against` struct now carries a `RebuildCommand` with a shell, a line and a refusal. The line is empty when the command cannot be built, and the refusal gives the reason. I keep the decision about whether the text survives the output outside `rebuild_line`. `list_against` asks `writes_exactly(output->file, against.rebuild.line)` and passes the answer in as `shown`, so the function stays pure and testable. It prints the command only when the line is non-empty and `shown` is true. It adds " (bash)" when the shell is `REBUILD_BASH`, because `$'…'` quoting only runs as printed in bash.

Otherwise the line says the image is rebuilt "by corvane with the arguments given to --against". It adds " and SOURCE_DATE_EPOCH=N" when seeded. The any-seed note and the padding note are kept in both branches. The line ends with "the command is not printed: " and a reason. If a line exists but cannot be shown, the reason is that standard output is no console and its code page cannot hold every character, and it points to --json. If no line exists, the reason is the refusal text. The "nodes " prefix for padded images stays in both forms.

`shown` takes no default, so every caller has to decide. The header comment needs rewriting, and `list_against` becomes an early return. A test should cover four cases: a plain sh command shown, a bash command with `$'\t'` that is unseeded, a cmd line that cannot be shown with a seed of 7, and a refusal. It should pin each whole line exactly, including the seed value and the reason text.